The test for holding Escape at the first cycle writes Enter and Escape together and then leaves the pipe behaviour unspecified. A real terminal keeps stdin open with nothing more to read for a while. The test should model that, so the no-block and clear-once checks hold under realistic input and not just when input ends at once.

Today the test calls run_readertest with the single chunk "\n\x1b", so stdio reads the ESC in the same read as the newline. After that the input likely ends right away. That is not what a user does. In a terminal, stdin stays open and empty after the keypress. A reader that returns only because it hit end of input would still pass this test while blocking on a real console. I want the child to face an open, empty pipe and still finish, clear once, and exit 0.

I'll add an empty second chunk and a 500 argument. From the call shape, run_readertest probably takes a list of chunks and a delay, so the pipe stays open for a while before closing. I still need to check how the helper uses the empty chunk and the number, and whether it needs changes. The assertions stay as they are: finished, exit status 0, one clear. On Windows the test is still skipped, because Wine reports no key state.